Descriptor ownership is handled differently across the os code. The file helpers carry their own closing wrapper. The process launcher carries a second, slightly different one. The named mutex and the test slot holder close descriptors by hand on every path, with hand-written move operations and cleanup for half-made pipe pairs. This duplication makes leaks and double closes easy to introduce and hard to review. I want one shared owning-descriptor type, plus a helper for pipe pairs, used everywhere. Behaviour must stay the same, including reporting close failures when a write only fails at close.

Right now the file helpers define an anonymous-namespace Fd class. It has get, valid and a Close method that returns whether close succeeded, so that WriteWholeFile, ReplaceFileContents and CopyToTempBeside can catch write errors that only surface at close. The process launcher has its own UniqueFd with a lowercase get and no way to release or reset. NamedMutex stores a raw int. Because of that it needs a destructor, a move constructor and a move assignment built from std::exchange. SlotHolder in the test doubles opens two pipes with pipe2 and closes whatever is left on each failure path. The inheritance test closes three descriptors by hand after starting the holder. None of this is wrong, but each place repeats the same ownership logic with its own conventions.

I'll move a single UniqueFd into its own header under os. It will have Get, Valid, an explicit bool conversion, Release, Reset and move support. Next to it goes a MakePipe helper that returns an optional pair of owned read and write ends, with close-on-exec by default and a flags argument. I could instead keep the file-local Fd and just rename it. That would leave two wrappers drifting apart and would do nothing for NamedMutex or the pipes. A shared type lets NamedMutex drop its five special members, since the compiler-generated moves then follow from the member, and copying is implicitly deleted. I still need to check that UniqueFd's move assignment closes the descriptor it already holds. The old NamedMutex operator= did this, and a held lock must be let go there too.

The one thing the old Fd had that a generic owner shouldn't have is a close that reports its result. I'll keep it as a small local CloseChecked that releases the descriptor and calls close on it, returning whether close succeeded. Every caller checks validity before reaching it, so it never closes -1. CreateTempBeside now returns the owner directly instead of a raw int. CreateTempFile stops closing explicitly and lets the descriptor close at scope end, after the path is built, which doesn't change the result.

There are edge cases around errno. In NamedMutex::Create the old code saved errno before close, because close could overwrite it. With the owner, the return expression reads errno while the descriptor is still alive, and the destructor runs only after that. So kAlreadyExists still depends on flock's EWOULDBLOCK. In SlotHolder::StartWith, if the second MakePipe fails, the first pair closes itself. After Process::Start, the holder must drop its copies of the child's read end of stdin and write end of stdout. Otherwise the holder's exit would never show as end of output. I'll say that in a comment. The "one holder per object" guard becomes a check on the bool conversion of the two members.

Other things have to follow. In the process source, the local class goes away and the stdoutCopy check uses the bool conversion. The directory-ownership Examine function switches to the owner and loses its manual close. The inheritance test puts the leaky file and pipe in an inner scope, so they close right after the holder starts. The leaky pipe is made with flags 0 so it is really not close-on-exec. ASSERT_TRUE inside that scope is fine, because an early return still closes everything.

The tests should confirm that the child still sees only its standard descriptors, and that NamedMutex held across a move stays held exactly once and is released on destruction or move-assignment. A second Create on a taken name must still return kAlreadyExists. A write failure that only appears at close must still make WriteWholeFile and ReplaceFileContents return false, and ReplaceFileContents must remove its temp file in that case.